Today a client that wants to know about changes to a view has to keep polling pull, which wastes round trips and delays notice of a change. Pull should be able to wait, up to a server-configured limit, until an upload or removal on that view commits. It should tell the client when it did wait.

Right now doPull reads sync_id and recursive, checks the pulled folder, runs the journal query, and fills event_list and next_sync_id. If the query fails it sets out.send to false. Nothing lets a pull block. I plan to split the listing into its own function, listChanges, which returns false only when the query fails; a missing folder stays a normal error answer. doPull then loops around it. It takes a per-view change count before each listing, so a commit that lands during the query still ends the wait. It waits in m_ctx.changes.waitPast until the deadline or until stop is set. Then it lingers briefly, so a burst of changes comes back as a few answers rather than one per change.

hold_ms is capped by opt.max_pull_hold_ms. The loop breaks out early when there are events or an error code. The ServerContext needs a ViewChanges member. Upload and remove probably need to bump it after they commit, and that still needs checking. Tests should cover:
- a held pull that returns when an upload commits, with held set
- a timeout that returns an empty list
- hold_ms of 0 behaving exactly as before